When an FTP job fails on several files, the failure text it leaves behind holds only the last failure, usually without saying which file it was. A list upload that sends some files reports success and says nothing about the ones it missed. Names skipped during a download are lumped into one summary sentence.

The operator needs the failure text to name every file that failed, one line each, in the job's order, with its own cause. A file that succeeds on retry should not appear. This should hold whatever result the job returns, so failures can be found and fixed.

Today a job keeps one string, `error`, described as "the last failure of the job", and `UltimoErrorFTP` hands it back. Each failed step overwrites it with the client's last message. The text therefore says nothing about earlier failures and rarely names a file. The "corta-bajada" case yields only "426 Failure writing network stream.", and a cancelled transfer yields only the InternetReadFile or InternetWriteFile message. Skipped downloads are the one exception. They are collected into a single sentence, "No se bajaron porque su nombre local ya era el de otro archivo del servidor: …", with each name in quotes followed by its local name and the other server file in parentheses. For hostile names, the tests only check that the text contains "no es un nombre de archivo válido".

The cause is structural: one slot per job cannot describe a job that fails on many files. A list upload that gets one file up returns 0, and its failures can disappear entirely. I want the job to keep a list of failed files, each with a label and a cause. The job's own failure (no server answered, the listing failed) stays separate and comes first, without a name. The text joins these with CR LF, one line per failure, and any CR or LF inside a cause is flattened to a space so that every failure stays on one line. The label is the name in quotes, so blanks at the ends show, passed through `Visible`, so control characters show as "?". Where another listed name is the same text, the encoding follows the quotes, for example `"año.txt" en UTF-8`.

Appending to the one string would be simpler, but it breaks on retries. A step that fails, is retried, and fails again would be named twice. A step that fails and then succeeds, either on its retry or when the operator runs it again from the error box, would stay named. So each entry records the file's place in the job. A repeated failure of the same step replaces its own line, and a later success removes it. The duplicate-name sentence also gives way to one line per skipped file, in listing order, among the other failures rather than only next to the last one.

There are edge cases. A failure with an empty client message still needs a cause, so I fall back to "no se transfirió". An error the operator passes over with Ignore must count as that file's failure, and the job must not report success. A missing local file, a dangling link, a name with a control character, a replace the account cannot do safely, and a delete the account may not perform each get their own line. Cancel messages now carry the file's name in front.

Callers that used to set the job error after a file failed now have to pass that file's name. The connection step should return why neither server answered, so that reason can become the unnamed first line. The header comment for `TransferirFTP` and `UltimoErrorFTP` needs rewriting to describe this format and to say it applies whatever `Resultado` is.

The tests should pin down exact lines where the text is fully known: the hostile-name list, the duplicate names, the encoding clash, the replace refusal, and the cancel and cut-off transfers. Where the wording comes from the client, the tests should check the line's start and a piece of its cause. They also need to check that no file that went up appears, that the line count is right, and that the order is right. The uploads to cover are list jobs with none, one, mixed, or all files failing, and TODOS, a single file, and BORRAR. Downloads need a mixed listing. One test should have a failure that takes the local folder away, with Ignore answered at the error box; it should expect -1, two message boxes, and both lost files named.